Every scripted scenario test (ideal scans, time-outs, garbage replies, dead references, panels, profiles, viewers) asserts that `program.run()` returns 0 once the session ends. That number tells us nothing here. Each session ends the same way, by a scripted Escape or an Exit click, and the later checks already show whether the program behaved. The assertion ties every test to `run()` returning a status code. The tests should just drive the session to its end and judge the outcome by what it did. That way the run entry point can change without touching dozens of tests.

Today each scenario queues timed keys and actions on the backend, then calls `program.run()` inside `ASSERT_EQ(..., 0)`, or `EXPECT_EQ` in one helper and one panel test. Only then does it inspect the screen text, the control state and the scan record. The exit status is the only thing these tests take from `run()`. Across this file and its neighbours the session always ends by design: Escape at a fixed time, or in one panel test a click on the Exit button. So the 0 only confirms something the scripts force.

That comparison is the coupling I want to remove. If `run()` stops returning a meaningful status, every `ASSERT_EQ(program.run(), 0)` breaks or turns into noise. It would probably stop compiling if the return type goes away. I have the whole project, so I still need to check the declaration of `run()` and any non-test caller, such as a `main` that forwards its result, to make sure they are updated to match. Here I only change how the tests call it.

I could keep a check by comparing against some other signal of a clean exit. But the tests already pin down how the session ended, and more precisely. `ASSERT_TRUE(completeAt)` in the full sweep stays. So do the `user.finished()` checks in the `play()` helpers and the `screen.timer()` check that tells an Exit click from a give-up. These say whether the program ran its course far better than an integer does. So the simplest correct change is a bare `program.run();` statement everywhere.

One subtlety is early exit on failure. `ASSERT_EQ` inside the `play()` helpers and `runUntil()` used to return from the helper when the status was nonzero, which skipped the follow-up `ASSERT_TRUE(user.finished())`. With the call on its own, that check always runs. This is the more useful behaviour, because an unfinished script is the real symptom. In `measureAndSave` the check was an `EXPECT_EQ`, because the function returns a `Saved` value and cannot use a fatal assertion. It becomes a plain call as well, and `EXPECT_TRUE(user.finished())` stays as the guard.

In this file the work is mechanical, the same edit in each test: `IdealScan`, `ScanScenario` (silent instrument, short reply, garbage replies, Space during a long point, unplugged converter) and `DeadReference`. All the expectations after the call stay as they are, including the error strings on rows 31 and 32, `resumePoint`, `sampleCode` and the NaN checks on the record. The other test files have to change the same way: the analyzer bench, foreign file, extreme quantities, marker sequence, viewer story, second profile and panel scenarios. Otherwise the build or the suite stays tied to the old return value.

As for what the tests should pin down afterwards, nothing new is needed. The suite should keep asserting the observable results of each scripted session. That a full sweep completes. That a stop and restart measures the last point again. That time-outs and unplugging show the right messages and clear `scanning`. That the program ends at the scripted moment, as the `screen.timer()` check in the Exit-button test shows. If all of those still pass, the exit code added no information worth keeping.